When a loaded file carries a calibration date that is not a date (for example "soon"), the field ends up showing the processor's date instead of the one the user entered. An unreadable value should leave the user's own date untouched.

Today the load probably reads the processor's values first and writes them into the fields before it looks at the file's own tags. So when the file's calibration date text cannot be parsed, the field is not left as the user had it. It is left holding the processor's date. The data-driven row "date not a date" pins that down by expecting "2011-02-01" even though the user's value was "2020-05-06". That contradicts the rule that a text a field cannot take leaves the field as it was, though the comment says it leaves the processor's value.

I want the processor read to stop overwriting the user's date too. The loading code still needs a look to see where that write happens. The test row should then expect "2020-05-06". The neighbouring row with a valid "02/01/2011" should still give "2011-02-01". That row, together with the other rows, guards against breaking normal loads.